With stop_on_failure, rewriting files can now hold a lock on a file from its read until its write. Two runs that rewrite the same files can deadlock if a job waits for its turn while holding such a lock. Jobs must not wait while locked.

Today __WorkerLoop takes job i, releases hold, and prepares the job right away. That preparation reads the file. Only when it has something to commit does it lock again and wait until s.ended_well == i, which keeps commits in list order. Once ReadFile can lock the file until WriteFile closes the identity, that order is a problem: a job holds the lock on its file while it waits for earlier jobs. Another rplc run may hold the lock on one of those earlier files and wait for this one, and then neither run moves. So with in_order I move the turn wait in front of the work, while hold is still held, right after the abandoned(i) check. A job then does not read until every earlier job has ended well, and at most one lock is held at a time per run.

The obvious alternative is to release the lock during the wait. It would not work, because the read result must stay valid until the write. The cost of the new order is that stop_on_failure runs jobs one at a time, which the header comment must now say. It also changes the old rule that "a job with nothing to commit does not wait": every job now waits. The commit_after_listing wait still follows the work. That probably means a job can hold its file lock until the listing ends, which needs a look. A test should have two runs rewrite the same two files in opposite list order and check that both finish. It should also check that a failure still stops later jobs from being emitted.